A teacher who builds a set of positions for a lesson has no way to save it as a lesson. They cannot give it a title or notes, or say whether each student should get a variant, and reopen it later with its numbers and « Hauteur mini ». We want an « Enregistrer la leçon… » action on Ctrl+Maj+S that asks for these details, writes the lesson, and reads it back through « Ouvrir ».

The table here holds the window's shortcut rows. Each row has the keys and the effect shown in the help window, and some rows also carry a Command, a Route, key bindings and an action label. Directly before « Ctrl + « Nouveau » » comes a row whose effect ends « Rien pendant une démonstration. » To make lessons saveable from the keyboard and listed in help, I am adding one row. It uses the new Command::SaveLesson, routed as an Action, bound to Ctrl+Shift+S, with the MainWindow label « Enregistrer la leçon… ». The help text says what the dialog asks for and what the lesson keeps: positions with their numbers, « Hauteur mini » and the choices made in the dialog. It also says that opening a lesson puts its title in the window's title. I am putting the row in this table rather than adding a standalone QAction, so the help window, the key router and the action all come from one source.

Other changes are needed too. The enum gains SaveLesson, MainWindow builds the lesson-saving part, and PositionsFiles reports an opened lesson so its minimum height reaches the spin box. I should check that Ctrl+Shift+S does not collide with any existing binding. Tests should find the action by its exact text and cover both ways of opening a lesson, « Ouvrir » and the command line. They should also fill the lesson dialog, save, reopen, and confirm that the title, notes, variant choice, positions by number and minimum height all come back the same.